Read-only grid cells look just like editable ones. The part list shades them with the lit frame-edge colour, and the size/cost grid uses the palette's midlight. Under the default style both come out about as white as an editable cell. Uneditable cells, such as the "N/A" can-buy-more cell or the diagram-list column, should look visibly shaded. The shading should be the same in every grid and hold in both light and dark palettes.

Right now SystemColorRef maps ButtonHighlight to the palette's Light role, and MarkReadOnly in the part grid paints read-only cells with it. The size/cost grid has its own ReadOnlyBackColor helper that reads QPalette::Midlight. Under the default style these "light" roles are near-white, the same as the Window background of an editable cell, so the shading can't be seen. I could swap in a different palette role, but no role reliably sits apart from the cell background across styles. So I'll add a SystemColor::ButtonLight that takes the Button face and darkens it by a fixed percentage, 106. That takes a grey of about 240 down to about 226, and because it starts from the button face it follows the palette in dark themes too.

Both grids need to switch to ButtonLight, and the size/cost helper goes away. ButtonHighlight keeps its meaning for frame edges. The tests should check that the N/A cell's back colour equals ButtonLight. They should also render the part grid and assert that a read-only pixel differs from an editable cell's pixel by at least 8 in qGray.